The command-line end-to-end test converts a hand-kept list of fourteen corpus documents inside one loop. The engine corpus test keeps its own, longer list. Documents added to the corpus never reach the command line. When one document fails, the whole test fails, and that document cannot be run alone.

The command-line test should cover every corpus document that has text, with one named case per document, from the same list the engine test uses. It should also check that the run log names the conversion path that built each book (structure or calibre) and the reason.

Today CommandLine::EveryCorpusDocumentBecomesAValidBookWithItsWords walks a static Samples array. For each document it converts to an ePub named from the base name and suffix, expects exit code 8, and compares the book's words with an expectation. For the textract documents the expectation is the .txt file the sample names (beside them, or the shared standardized text), matched as a whole. For the .wri letter it is WriteFileText of the bytes, also whole. For the mammoth DOCX files it is DocxText, and there the book may carry more words. The engine corpus test holds a separate kCases array covering more of the corpus: the standardized .docx and .txt, embedded-style-map, external-picture, strikethrough, the empty DOCX and others. The two lists have drifted apart, and the command line misses several documents for that reason alone.

I plan to drive both tests from one shared corpus description that the engine test also iterates over. Each entry has a path, an empty flag and a test name, and there is one shared way to get its expected words. On the command-line side I'll make the test value-parameterised (CorpusBooks over CorpusDocument) rather than keep the loop with SCOPED_TRACE. A loop stops at the first ASSERT, and gtest lists it as one test. Parameters give each document its own line, a readable name from testName(), and a filter to rerun just that document. A PrintTo overload prints the path instead of raw bytes. The empty document produces no book, so it is filtered out before instantiation.

The shared expectation is built from the corpus directory, and I pass it with whole set to true. That is stricter than the old partial match for DOCX. It should only pass if the shared word source already leaves out what a page adds, such as footnote numbers and list bullets. I need to confirm that against the mammoth documents before relying on it, rather than assume it. I'll keep the Expectation struct and the partial-match branch of ExpectBookOf, because the comment still describes the choice.

Several helpers are ones a second command-line test would want too. These are the isolated XDG environment with the display variables removed, running orvalis with its 600-second limit, and reading the run log out of the data home's Korvena work folder. They move into a shared support file, and the fixture keeps thin wrappers so the rest of the file reads unchanged. Reading the logs sorted by name makes the concatenated log deterministic.

The new requirement concerns the converter's choice of path. Each book's run log should have a line "Orvalis:-ebook: path: …" ending in " for " plus the output path. BookPathInRunLog finds the last such line for a given epub and returns the part from "ebook:" up to the " for " suffix. Two edge cases matter here. The log uses CRLF line endings, and several books share one log across the fixture's user, so matching on the epub path is what picks the right line.

The tests should pin down three things. Every corpus document with text converts with exit code 8 and produces a book whose words match. The run log holds a path line for exactly that epub, with the log printed when the line is missing. For the logged conversion in TheRunLogHoldsTheConversionsLines, the line should read "ebook: path: " followed by structure or calibre and a non-empty reason in parentheses. The regex should be anchored at both ends, so that any stray text fails.